The screen fuzz target checks that a stream gives the same completed lines, pending tail and echo result whether it is fed whole or in cuts. Today it skips exactly the inputs most likely to differ. Streams are capped at 4096 bytes, kept below the point where an unfinished telnet subnegotiation is abandoned. Streams with an over-long ESC [ sequence are skipped outright. Both limits should be covered, so that any cut-dependent behaviour at them is caught rather than hidden.

Right now kMaxStream is 4096, and a static_assert keeps it below tav::kMaxSubnegotiation, so no input can reach the subnegotiation limit. On top of that, HasOverlongSequence rejects any stream in which ESC [ together with the digits and semicolons after it reaches tav::kMaxControlSequence bytes. Its comment admits why: such a sequence is dropped only once that much of it is pending, which happens only when it arrives in pieces, so the whole feed and the cut feed could disagree. The harness steps around that divergence instead of testing it.

I want both limits inside the fuzzed space. I'll set kMaxStream to twice kMaxSubnegotiation. That lets a stream open a subnegotiation, run past the abandon point and still carry bytes afterwards, and it keeps inputs bounded. The static_assert no longer applies. I'll delete HasOverlongSequence and its call, leaving the size check as the only early return, and I'll reword the header comment to say "past" rather than "below". Keeping the filter and only raising the cap would leave the control-sequence case untested. That case matters most, because the old comment names it as cut-dependent.

This only holds if the screen and telnet handling now treat an over-long control sequence and an abandoned subnegotiation the same however the bytes are split. That still needs a look in the screen code. If it doesn't hold, this fuzzer will report it, which is what I want. Edge cases worth seeding are a CSI whose digit run lands exactly on kMaxControlSequence, one that is cut right at that boundary, one ending at the stream's end, and a subnegotiation that is left unfinished past the limit and followed by plain text. The test should confirm that ExpectSameScreen and the line and echo comparisons agree for each of these across different cut seeds.